The map-editor link tests still reach straight into the main window's one big generated UI object and into its public flags: the flag that marks a radius change made in the map, and the admin-mode switch. The main window is being split so that each tab page owns its own form and its state sits behind accessors. These tests stop compiling once that happens. They need to follow the new layout and keep checking exactly the same behaviour: map name, both zone widths, the colour option tied to access level, and KML export.

Today the fixture opens the editor by clicking BitBtn_EditMap through `main.form->ui`. The tests then read Panel_MapName, Edit_GeoRadius and Edit_ProxRadius from that one `Ui::TFormMain`. They also poke `RadiusChangedInMap` and `AdminMode` directly as public members. The KML test binds a mutable `Ui::TFormMain &` and sets the MMSI, ship name, type and destination through it. All of this depends on the generated header for the whole main window and on the form exposing raw fields.

The main window is moving to one form per tab page, with the widgets grouped by the page they live on. I'll include the header that aggregates those page forms in place of the monolithic generated one. Each widget is then reached through the page that owns it. The edit-map button and the map-name label belong to the create-map page. The two radius edits belong to the parameters page. MMSI, ship name, type and destination belong to the statics page. I'm keeping the widget names the same so each test still reads as it did. Only the path to each widget changes.

For the two flags I could keep them as public members and only move the widget access. But the point of the split is that the form stops exposing raw state. So the radius flag goes through a getter and setter pair. Admin mode goes through the access-level object the form hands out, since colour visibility in the map editor is decided by access level, not by a loose boolean. Writing the flag through a setter in zoneWidthsGoBothWays is enough, as long as the setter is a plain assignment. The test's claim is that activating the editor clears it, and that TabSheet_AdminShow clears it again after one question is answered No.

One detail in the KML test is that it now holds a const reference to the page forms. That still works for setText and setCurrentIndex, because the members are widget pointers and constness doesn't reach through them. The combo box text is still read after setting index 3, so the expected type string keeps tracking whatever the combo holds. It is not hard-coded. The map-country test must still see Panel_MapName go empty after `setMapCountry(cyThailand)`. That depends on the label being the same object the session updates, not a copy on some page struct.

Other tests share the same fixture and the same habit of reaching through `form->ui`. The user-settings window test, the device simulation test and the track panel test all need the same move. In those, the serials, IMO, frequencies and settings combo sit on the admin page, the history grid has its own page, and the track and map-version fields are on the create-map page. The user-settings window test and the track panel test have helper functions that return the old UI by reference, and the device simulation test binds it by reference directly. Those helpers should return the page-forms aggregate instead, so the test bodies change only in how they qualify each widget.

No assertion values change. Each check should read the same expected values as before. That covers the `Trip.sg` map name, the values `10`, `1.5` and `12` round-tripping between main window and editor, exactly one question on the admin tab, the colour checkbox hidden without admin mode and shown with it, and the `<name> SART 970123456 </name>` entry in the exported KML. If any of these shifts, the split has moved a widget to the wrong page or broken a connection, and the tests should catch it.